The test that checks stray keys never stop a download decides where each key goes separately. If the first key moves focus, the second key lands on a different widget. That makes it unclear what the test exercises. Each burst of stray Space/Return/Enter keys should go to whichever widget had focus when the burst began, or to the communication window if nothing has focus.

Right now `strayKeysNeverStopADownload` uses a small `focused` lambda that calls `QApplication::focusWidget()` on every Space, Return and Enter click and falls back to the `CommunicationWindow`. During the read phase it sends Space then Return. During the write phase it sends Space then Enter. Because focus is looked up again between the two clicks, a Space that shifts focus, for example onto a button, sends the following Return or Enter to a different target. The test then depends on focus side effects instead of on one fixed stray-key burst. I want to read the focus widget once per step and send both clicks to it. The lambda then has nothing left to do, so I inline the lookup in both branches and drop it.

One edge case needs a look. If the first key ever destroys the captured widget, the second click would use a stale pointer. A `QPointer` would guard against that if it turns out to be possible. The `keyClicks(&window, " x ")` call, `clickCancel`, and the `cancelRequested` checks stay the same. The test should still require that no stray key sets `cancelRequested`, and that only the explicit cancel click is allowed to set it.